The notices the strategic information window takes carry names like "panel update", "bar state", "pick state" and "pick end". These do not say which part of the window each one redraws. Now that the window is being written pane by pane, each notice should be named after the pane it refreshes, so that senders and the window agree.

The test recorder's window procedure keeps every information-window notice it receives: the panel update, cursor cell, cursor lines, bar state, pick state, route changed and pick end messages, WM_USER + 37 through 42 and + 68. In the header comment, two of these are "the command bar's state changed" and one is "the pick ended". I am giving the window a real paint routine with date, position, mode, status, route and distance panes. With that in place, the old names describe senders' events rather than what the receiver draws. The honest name for each is its pane, for example the date, or the distance from the pick to the cursor.

I am renaming the constants and keeping their values. Renumbering or merging them would break the senders in the map code and the order the tests expect. Every use has to follow: the recorder's switch, the map-command senders, and the expected notice lists in the map-command and map-view tests. kMsgInfoCursorLines keeps its name. The tests should still pin the exact sequence, for example status, date and mode notices, then the position pane with wParam 1 and the cell packed into lParam.